The wording for a failed binary node or element block lives only inside this parser's sink. The block reader on the other side also needs to describe such failures, and it should say the same thing. I want one shared description of these failures so that both paths produce identical messages.

Right now `ParseSink::end_block` builds `doc.parse_error` inline when `end.outcome` is `BlockEnd::kFailed`. For `BlockKey::kNodes` it describes a truncated binary node block, giving the declared count and format. For anything else it describes an unreadable element block, one whose records run past the end of the file or name an unknown element type. The block reader also walks blocks through the same core walk and probably needs to say the same thing, so I move the text into a shared `binary_block_failure(key, header, end)` in a new header, `frd/block_failures.h`. The parser then assigns its result. Passing `end` keeps room for mentioning how many records were read.

The incomplete-block report stays as it is. Only the failed case goes through the new function, and any outcome other than `kFailed` still leaves `parse_error` alone. The else branch also catches any key that is neither nodes nor elements. I need to check whether results keys can reach it, and the shared function should keep that fallback. Tests should pin the exact message text for a truncated node block and an unreadable element block, so that both callers stay in agreement.